The message-body tests carry more data rows than they need. Several rows in the parse, round-trip and parameter-mode tables check the same path that a nearby row already checks with slightly different input. The suite becomes harder to read, and a reader cannot tell which rows pin down a distinct rule. I want each table cut to rows that each cover one behaviour not covered elsewhere: escaping, skipped items, GET/LIST ordering, the merge modes, and so on. Coverage of distinct behaviour must stay the same. This matches the pruning going on across the other test files.

Right now `parse_data` feeds `TestMsgBody::parse` a wide set of inputs. Each one is a raw body, an expected return code (0 or -1) and a flattened rendering such as "PARAM|a=1". `roundTrip_data` supplies values that must survive escaping and unescaping. `setParamModes_data` crosses an existing value (with "-" meaning absent) against `kra::CMsg::Keep`, `Overwrite` and `Append`. Together the tables state the body format's rules. Some rows, though, only restate a rule that another row in the same table already proves.

I am going through the tables row by row and asking what each one adds. In `parse`, "separators only" (";;;") should fail for the same reason as "empty text", "no separator after kind" and "unknown kind": there is no valid kind before the first separator. "leading colons before a name" repeats the colon-skipping that "colons only are skipped, rest read" already exercises. "kind only" and "duplicate GET names kept" are less clear-cut. I need to confirm the project checks a bare "DO;" and repeated GET names somewhere else before I let them go, because the second one states that duplicates are not collapsed. In `roundTrip`, "plain" has nothing to escape. "both, doubled" combines the separator and backslash cases that "separator", "backslash" and "trailing backslash" each cover alone, and "leading separator" repeats the separator case. In `setParamModes`, "overwrite, absent" gives the same result as "keep, absent" and "append, absent": an absent value just takes the new one. "keep empty" is the "keep" row with an empty string.

I considered merging rows or folding the inputs into a helper loop instead of deleting them. That keeps the same number of cases and only hides them, and the aim is fewer cases, each with a reason to exist. Other test files are also moving to a shared `dataRow` helper. These tables are already readable with plain `QTest::newRow` chains, so I am only removing rows here and leaving the style alone. No test function body changes. The columns and the `QFETCH` calls stay as they are, so `parse`, `roundTrip` and `setParamModes` need no edits.

The edge cases I am keeping deliberately are the ones that pin down unusual rules. Case-sensitivity of the kind stays. Escaping of any character stays. A backslash before an item is skipped. A GET name may hold a colon. A later empty duplicate is ignored. GET and LIST keep their order alongside regular parameters. For round-trips I keep the empty value, high bytes, a trailing backslash and colons. For modes I keep each mode both absent and present where the outcome differs, which is why "append, absent" stays next to "append".

After the pruning, every remaining row should still pass unchanged. Every rule above should still have at least one row whose failure would point at it. When I finish I will check the row names once more for anything that is now the only witness of a behaviour. Those rows must stay even if they look minor.